The wire-name TLS test stores a pointer to a stack-allocated socket straight into the session record's lock-out slot. Afterwards it clears the slot and disconnects the socket by hand. The session is moving to shared ownership of pipe sockets, with the slot holding a counted reference that closes and deletes the socket when released. A raw pointer written into the record bypasses that bookkeeping, and a stack socket cannot be handed over to it. The test should place and remove the lock socket the way the session now does, so that it keeps checking GetWireName against the real ownership model.

Today the test connects a COsSocket that lives on the stack to the TLS test server. It writes its address into m_osusbinfo.aposocket[OS_USBPIPE_LOCKOUT], checks that GetWireName(nullptr) gives the TLS wire name and that a record argument gives the base name, and then nulls the slot and disconnects. With the new shared-owner scheme, the slot in the pod (m_apsocketPipe) holds a shared_ptr whose deleter disconnects and then deletes through OsUsbDelete. A stack object cannot go there. Setting aposocket alone would also leave the shared slot empty, which is out of step with how the session now fills it. I'm assuming GetWireName still looks at the record pointer; that needs a look, but OsUsbNetSocketSet sets both, so either way the test holds.

I'll heap-allocate the socket with make_unique so that a failed Connect still frees it through the ASSERT path. Then I'll release it into OsUsbNetSocketSet, which owns the socket from that point even when it fails, and assert that it returns true. I keep a raw pointer only for the explicit Disconnect(false) before OsUsbNetSocketClear. Clearing drops the only reference, so the deleter runs. It disconnects gracefully for the lock-out pipe and deletes. Doing my own Disconnect first keeps the test's old non-graceful close, and the second disconnect in the deleter probably has to be harmless; that's worth confirming in COsSocket. I can't touch posocket after the clear.

The test still pins the same expectations. There is no lock socket before the set, the TLS wire name is given while the socket sits in the slot, and the base name comes back when a record is passed. It runs for each case in the loop, and each iteration builds its own COsUsb, so every iteration starts with an empty slot. The new include of os_cosusbnetsock.h and of <memory> follow from this.